Two small spots in the descriptor lookup and the search-path walk are written more awkwardly than they need to be. The key prefix and the per-folder directory should be built more directly, so these helpers read cleanly, while lookup results stay exactly the same.

Right now descriptorValue builds its search key by concatenating the string literal "(" with upper(key). In findByName, each colon-separated entry is copied into a mutable dir, and dir becomes "." afterwards if it is empty. Both work. I just want them tighter. For the key, I upper-case it once and insert the '(' at the front of that same string. For the directory, I pick the value in one expression and make dir const, since nothing changes it later.

Behaviour must not move. end comes from folders.find(':', start) or is folders.size(), and the loop only runs while start <= folders.size(). So end is never below start, and the test end > start is exactly the old "substring not empty" test. Empty entries still map to ".": leading or trailing colons, doubled colons, or an empty folder list. Tests should pin that down, along with a case-insensitive key match in descriptorValue.